The companion photo file beside each data file records only which records keep a photo. When a researcher compares a query specimen against the candidates in its ranked list and concludes "same animal", "different animal" or "unsure", that judgement is lost when the program closes. The companion file should also keep a log of these decisions. Each decision names both records exactly, even 8-bit lines from older files and a sheet specimen that was never stored. Files with no decisions must stay readable by copies that understand only the current format, and malformed logs must be refused with a clear reason.

Today the companion document carries a format name, a version (kFormatVersion is 1), a points-per-pixel scale and a list of entries. The reader streams events into entries. When an entry has a fault, the reader remembers it and keeps reading, so that a document from a newer version is still reported as newer instead of as corrupt. The tests pin this down. One checks the refusal for version 2 with the message "format version 2 by a newer version". Another keeps a local `Case` table of corrupt documents and the reason expected for each.

There is nowhere to put a verdict. I will add a `Verdict` enum and a `RecordIdentity` that names a record by code, exact line bytes and occurrence, in the same way entries name theirs. Occurrence 0 will mean the specimen was never stored. On top of these goes a `Decision` holding query, candidate, verdict, measure, distance text and UTC time. `write` takes the decisions as an optional third argument. I could always write version 2, but then older copies of the program would refuse documents that hold nothing new. So a document without decisions stays byte-for-byte what it is now, as version 1 with no "decisions" key. Only a document with decisions is written as version 2. The refusal message changes to "versions up to" so it reads correctly for a reader that accepts two versions.

Verdicts are stored as short tokens ("same", "different", "unsure"), separate from the texts the user sees. That way the displayed wording can change without breaking any files. Measures are limited to "D1", "D2" and "D". Codes, lines and distance are written with the existing hex fallback, so non-UTF-8 bytes survive a round trip. That is why `putBytes` emits "codeHex" for 8-bit codes.

For errors, the entry fault becomes a general item fault shared by entries and decisions. The rule about what is reported first stays: a newer version is still reported before any decision fault, so version 3 with a decisions value of `[1]` must say "newer version". Each decision fault needs a clear reason. Examples: decisions that are not a list, a decision that is not an object, a missing or duplicated "query", a "code"/"codeHex" pair where not exactly one is present, odd-length hex, a negative, fractional or non-numeric occurrence, an unknown verdict or measure, a duplicated verdict, a distance given both plain and as hex, and a missing or non-text "decided". Fields the reader does not know are skipped, as they are in entries.

For tests, I will lift the `Case` struct out to file scope as `Refused`, so the new decision-refusal table can reuse it. The newer-version test moves from version 2 to version 3, because 2 is now valid. Several behaviours need pinning down. Verdict texts must read as the user sees them. A round trip must keep every byte, including decisions with no entries at all. With no decisions, the document is identical whether the argument is omitted or empty, says version 1, and never mentions "decisions". Entries under version 1 and version 2 must be accepted and refused by the same rules. An unknown "reviewer" field in a decision must be passed over.

Other code has to follow. `ReadResult` gains a `decisions` vector. The fuzz check should round-trip decisions exactly and check that version 1 is written exactly when there are no decisions. Whatever code saves the companion file probably needs a look too, so that existing decisions are passed through and not dropped when only photos change.